Connection pools expect the server to honour the TDS "reset connection" request. A pooled client that reuses a connection sets this bit on the first message it sends. Today the server ignores it. The reused session keeps the previous user's current database, open transaction, SET options and variables, and the driver never gets the reset acknowledgement it waits for. The server should bring the session back to its state just after login when a message asks for it. The skip-transaction variant should keep an open transaction. The next answer should carry the acknowledgement.

Right now readMessage looks only at the end-of-message and ignore status bits. Every other header bit is dropped, so a request carrying the reset-connection bit (0x08) or the reset-skip-transaction bit (0x10) runs on the session exactly as the last client left it. run() never learns that a reset was asked for. Nothing tells the client that one happened. I'll have readMessage mark the Message when either bit appears on any packet of the message. The ignore path rebuilds the Message, so it has to carry those marks across. Otherwise a message that is both ignored and reset would lose the reset. An attention message is not a request to reset, so run() skips it there.

For the reset itself, the simplest way to get back to "as at login" is to throw the embedded::Session away and open a fresh one with the database the login asked for. That drops any transaction, the SET options and the variables in one step, so I don't have to enumerate session state by hand. That means handshake() has to remember login.database. When an empty login database later needs a USE statement, it stands for master. When the client asks to keep its transaction and one is actually open, I can't recreate the session without losing it. In that case I only USE the login database, escaping ']' in the name.

The acknowledgement is an ENVCHANGE of type 18 with empty values. It has to lead the very next answer, whatever kind of answer that is. So rather than touching every serve path, send() prepends it once when a flag says it is owed, then clears the flag. Tests should check several things. A reset request restores the login database. A transaction open before a plain reset is gone afterwards, but survives a skip-transaction reset. The ENVCHANGE appears exactly once, first in the next response, and that includes the error DONE sent for an ignored message.